Working out a bake's filter designs currently builds a whole new set of designs and pair coefficients, then copies it into the cache entry that `get` keeps for each index. I want the designs written straight into storage the caller already owns, so a recompute does no temporary build-and-copy. I also want each design to land in a named field, not in a long positional brace list that silently goes wrong if the set's members are reordered. The results for any bake value must stay exactly the same, and `get`'s caching behaviour must not change.

Today `design (float b)` sets up the high-pass, three low-passes, the low shelf and four peaks from the bake value. It then returns a `Set` built by aggregate initialisation: nine designs followed by a nested brace list of nine pair coefficients. `get` checks whether the cached entry is invalid or its bake differs bit-for-bit through `ExactFloat::sameBits`. If so, it assigns the result of `design (bake)` to `entry.set`. A whole `Set` therefore exists as a temporary and is copied into the cache. The positional initialiser also only works while the order of `Set`'s members, and of its nested pairs struct, matches the order of the list.

I am changing `design` to take a `Set&` and return void, and `get` passes `entry.set` to it. Inside, I assign each design and each pair coefficient to its named member. This drops the temporary and makes the code independent of declaration order. I could rely on return-value optimisation instead, but that does nothing for the assignment into an existing cache entry. An output parameter states the intent directly and keeps the function `noexcept` with no hidden copy.

There are two things to watch. First, every field has to be written, because the set passed in may hold stale values from an earlier bake; I need to check that all nine designs and all nine pair fields are covered. Second, the header declaration and its comment have to match the new signature. Any other callers of `design` that used its return value probably exist and need a look, since they will no longer compile. A reference previously returned by `get` for an index already saw its contents change on a recompute, so writing in place does not change that.

A test should compare, for several bake values including 0 and 1, the filled set against the values the old code produced. Every field should be checked, starting from a set pre-filled with junk so that any missed assignment shows up. It should also confirm that `get` recomputes only when the bake's bits differ.